The decode-budget tests are split in two. One test checks that oversized headers are refused with the right error, and a separate test measures peak memory on a few bombs. The memory test skips everything under AddressSanitizer and wherever peak memory can't be reset, so in those builds no error code is checked either. Each bomb also needs its own hand-built setup. I'd like one table of bombs where every row checks the expected error, probe rejection and, where it can be measured, peak memory. There should also be a check that an ordinary large camera photo still fits the budget.

Today the DecodeFormats test builds five bombs one by one: a GIF with an 11000 x 11000 screen, an XBM, a deflated TIFF, the 16383 x 8000 WebP from the test data, and a BMP in a 500 MB file. It writes each but the WebP to its own path and, for each, measures the peak during PreparePicture, takes the error from that call, and then measures DecodeImageFile separately. Under __SANITIZE_ADDRESS__ the whole test skips, and if PeakDuring returns a negative value it skips too. Separately, a LoadFile test holds the header-boundary rows: PNGs on both sides of the 2^29-byte budget at 8 and 16 bits, a PNG past the 65535 side cap, JPEGs and a 65535 x 65535 GIF. That test checks the errors but not memory. The two tests cover the same ground, and neither covers all of it.

I want to fold the LoadFile rows into this test so that every row carries its bytes, its expected DecodeError, and an optional file length. The loop writes the bytes to one reused path, "bomb", and truncates it when fileBytes is set. That turns the 500 MB BMP into an ordinary row built with testing::MakeBmp instead of a special case written before the loop. The PNG, JPEG and GIF rows become small lambdas over testing::MakePngHeader, testing::WithJpegSize and a GIF builder that takes screen size, image size and the first code byte. With those, boundary pairs such as 16384 x 8191 (Corrupt) against 16384 x 8192 (TooLarge) sit next to each other in the table.

The error I check now comes from DecodeImageFile rather than PreparePicture. The boundary rows expect Corrupt for headers within the budget, because decoding gets as far as the missing image data, so the decode call is the natural place to read the answer from. I still run PreparePicture under PeakDuring for memory. I also want ProbeImageFile to reject every row, so each bomb must fail the probe as well as the decode.

For sanitizer builds I drop the GTEST_SKIP and guard only the memory comparison with the preprocessor. The sanitizer's shadow memory and quarantine make peaks meaningless, but the error codes still matter there. The "no resettable peak" skip goes away too. A negative peak from PeakDuring passes the upper-bound check trivially, and the error assertions still run. I compare the larger of the decode and prepare peaks against kDecodeBudgetBytes plus one 1920 x 1080 x 4 frame.

There are some new edge rows. A GIF of 8000 x 8000 that holds one pixel should be Corrupt, not TooLarge. A BMP of 20000 x 20000 whose file holds a single pixel should also be Corrupt. The 30000 x 3000 PNG panorama is inside the budget, so it must not be refused as too large. To keep the budget from quietly creeping down, the test ends by asserting that CheckDecodeCost(11648, 8736, 4) returns DecodeError::None for a 100-megapixel camera frame.

In the LoadFile file the bomb test gets removed, since it now lives here. While I'm there, the standalone straight-alpha PNG test becomes an interlaced-with-alpha row in EachFormatGetsItsDepthAlphaAndColour, so that file also leans on tables. I should check that testing::MakeBmp, MakePngHeader, WithJpegSize, MakeJpeg and ReadBytes are reachable from this test's namespace with the signatures I'm assuming, including MakeBmp's trailing announced width and height. I also need to check that Le accepts the deflated size as it is passed.